When an exam's time runs out, the server hands in the paper on the candidate's behalf. The exported results workbook cannot tell those papers apart from ones candidates submitted themselves. Teachers reviewing results need to see which papers were handed in automatically, because a paper cut off by the clock reads differently from one a candidate chose to submit. The exported list should show this for each result, alongside the name, score, tag, IP and submission time it already gives.

Today readResults fills each ExportedResult from the cj table with five things: 姓名, 成绩, 考试标识, ip and 提交时间. writeList then writes a heading row from kListHeadings and one row per result in columns 0 through 4. A score summary goes under the last row. The 自动交卷 column on cj already records an automatic hand-in; other pages read it with AsInteger() != 0. The export never reads it, so the workbook loses that fact.

I'll read 自动交卷 the same way here and carry it as a bool on ExportedResult. ExportedResult is built with braced initialization in field order, so the struct needs a new last member named automatic. That definition still has to be checked and extended. I could add "自动交卷" to kListHeadings, but that array is sized 5 and probably also sets the layout elsewhere. Writing the extra heading with its own constant at index kListHeadings.size() leaves that untouched. For each row, column 5 gets "是" only when the paper was automatic and stays blank otherwise. A blank cell is easier to scan than "否" on every line. The matrix sheet keeps its three headings.

Tests should check three things. The list sheet has the new heading in column 5. An automatic result gets "是" in that column, and a normal one leaves it empty. The summary row still lands at results.size() + 2. A row whose 自动交卷 is null or 0 should come out as not automatic, though how AsInteger treats null still needs a look.